The void-returning editor callbacks for destroy, fd events and timer ticks currently have to pretend they produce a result. Each one supplies a dummy neutral value and a lambda that returns true, and the caller throws that result away. This boilerplate hides what the callbacks actually do. Each of these callbacks should read as a single plain action, and their behaviour should stay the same.

Today editor entry points such as Destroy, OnFd and OnTimer go through one result-returning helper, OnEditor, which takes a neutral value and a body. If ClapPlugin::Of yields null it returns the neutral value. Otherwise it runs the body under Guarded with that neutral value and returns what the body gives back. Destroy, OnFd and OnTimer return void, so each passes false as the neutral value, wraps its one call in a multi-line lambda ending in return true, and then discards the result. The true/false values mean nothing, and they make a reader wonder whether they do.

I want a void overload of OnEditor that takes only the plugin and the body. If the plugin resolves, it runs the body through Guarded without a neutral value. This assumes a void form of Guarded exists; I need to check that it does and that it swallows exceptions the same way the valued form does. The overload also has to stay noexcept. The two overloads differ in how many arguments they take, so overload resolution is unambiguous. Behaviour should not change: a null plugin is still a no-op, and a throwing destroy, onFd or onTimer is still contained. A test could pass a plugin that does not resolve and check that nothing is called, then have the editor throw from onTimer and check that nothing escapes.